The copy benchmark always writes its copy of hard disk 1 to a file beside the source image, with ".copy" appended to the image's path. That location cannot be chosen. So the benchmark cannot measure a copy onto a different drive or filesystem, for example a faster scratch disk or another device than the one holding the source, and it needs room beside the image. I want an optional command-line setting for where the copy goes. Without it, the copy should still go beside the image as today, and the usage text and header comment should describe the option.

Today CopyDisk builds the destination as gOptions.disks.at(0) plus ".copy". Before each run it removes that path and its ".part" and ".map" companions. main runs ExtractPlatformOptions over the arguments. If that fails or no disk is given, it prints the usage line and exits with kExitUsage. The remaining arguments then go to the benchmark library through a rebuilt argv. The destination is fixed, which is the whole limitation.

I'll add a file-level gCopy string. It defaults to the first disk plus ".copy", set after the options are checked so a disk is known to have been given. If "--copy" appears in the remaining args with a value after it, that value replaces the default, and both entries are erased before the rest goes to the benchmark library. The library would probably reject an option it doesn't know. I'm doing a plain std::find on the already-extracted vector, not teaching the platform option parser about "--copy", because this setting belongs to the benchmark alone. CopyDisk then uses gCopy as the image, so the ".part" and ".map" cleanup follows the chosen path automatically.

There is an edge case. If "--copy" is the last argument with no value, the bounds check fails and the flag stays in args. The benchmark library then probably complains, which is acceptable. The usage message and the header comment both need the optional "--copy COPY". The companion shell script may want to pass the option through; that still needs a look. A test should confirm that the default still lands beside the image, that a given path is used and cleaned, and that "--copy" never reaches the benchmark library.